The closed-form solution of a monic cubic exists twice: once in the torus intersection code, to find the largest real root, and once in the general quartic solver, to find a first root. The two copies match except when two roots coincide exactly, and any fix to one copy can miss the other. I want one shared closed-form cubic solver that both places use. Each caller must get the same root it gets today, including at an exact double root.

SolveTorusQuartic gets its resolvent root from a file-local FindLargestCubicRoot. It then refines that root with PolishMonicCubicRoot. FindFirstCubicRoot in the quartic solver computes the same R, Q and D and uses the same clamped acos branch and the same cbrt branch. The only difference is at D == 0. The torus copy returns the larger of 2r and -r, each less B/3. The quartic copy always returns 2r - B/3, which is the simple root. When r is positive, or zero at a triple root, the two answers agree. They differ only when r is negative. In that case the largest root is the double root -r - B/3. The torus factorisation needs the largest root, and the quartic path may depend on getting the simple one.

So I am writing one function next to the quartic solver and declaring it in the shared header beside PolishMonicCubicRoot. This file probably already includes that header. Forcing one double-root rule would quietly change one caller's behaviour, so the function takes an integer flag that picks the double-root choice. The torus code passes 1 and FindFirstCubicRoot passes 0. FindFirstCubicRoot keeps its early return for E == 0 in front of the call, and the local copy here goes away. Tests should check three things. A cubic with three distinct real roots returns the largest. A cubic with exactly D == 0 and negative r returns -r - B/3 with the flag set and 2r - B/3 without it. A cubic with a single real root returns that root. Existing torus and quartic results should stay the same.